The VDh694C1 colour camera delivers no pictures today: it keeps no frame layout, so every frame it sends is rejected. Its narrower resolution modes do not come in at their stored size. The device sends whole sensor rows, and the part that belongs to the mode has to be taken out of each frame. Users need every mode of this camera to give a correctly sized image that is centred on the optic, with the same trailer handling as the other cameras. A flat scene should show symmetric vignetting left to right and top to bottom.

Right now the VDh694C1 constructor sets frameLayouts to empty. The comment there says this is deliberate: the common reader cannot cut modes out of the wide sensor. The constructor uses applyModel(kVDh694C1), and the trailer layout from the classes the model is built from would describe these modes wrongly. The kReadouts table already covers modes that arrive at a size other than their stored one, but only with software binning. For VDh694C1V1Res it lists modes 3 and 4 as the 2736x2200 sensor binned by 2 and by 4. Modes 1 and 2 arrive as whole rows, 2736 wide and 1080 or 728 tall, and nothing describes them.

I would rather extend ModeReadout with a cutX column than add a new layout kind. Readout geometry already lives in that table, and framePlan already looks it up. The binned entries get 0, and the two VDh694C1 modes get 552 and 824 with binning 1. In framePlan, a positive cutX, together with a table entry, copies the column and the entry's width and height into the FramePlan. Then frameShape runs __roi after any binning. FramePlan.cutX defaults to -1 so that a plain frame is never cut. Once the cut exists, VDh694C1 can take the same trailer-with-flag layout as VDh687M1. I will rename that table to kTrailerFlag so both cameras share it. I will assign it in _claim_device, the way VDh687M1 does, and drop the empty assignment.

For tests, the release 0xa001 product 0xe80c joins the list of trailer and extra-byte cameras that must deliver every mode. A new test grabs modes 1 and 2 from a flat simulated scene. It checks that the width equals GetResWidth plus 8 and compares the mean of the outer tenth on each side. A cut at the wrong column would skew the ratio of left to right. A wrong height or row offset would show up in the ratio of top to bottom. Both ratios should stay within 0.05 of 1.